When the skin's default best results are filled into a table that already holds a player's results, a default with the same score as a player's entry lands below it. Defaults should sit above a player's equal score, as if they had been there from the start. Filling in several defaults should also save the table once, not once per default.

Right now ResultsManager::add inserts with table.insert(entry). Judging by the header comment, that puts a new entry after the entries equal to it. It then cuts the table, saves, and returns the 1-based place, or 0 when the entry was cut. Session::fill_default_best_results goes through add_best_result, so each default lands after a player's entry of equal score and triggers its own save. I plan to split add in two. A new insert takes a Ties choice and does not save, and add becomes insert with Ties::after followed by save. For Ties::before I pass table.lower_bound(entry) as the insertion hint. That probably places the new entry just before the first equal one, but it depends on Table being a multiset-like container that honours the hint, so I need to check that.

fill_default_best_results will call insert with Ties::before, note that something was added, and save once at the end. The test should set up the case where players Cy (300) and Ann (500) are already in the table and defaults Uma (500) and Ivo (300) are filled in. The expected order is Uma, Ann, Ivo, Cy. Calling fill twice should leave that unchanged. The order should survive a reload. A later 300 should still go after all of them, at place 5.